Mining rules from a large log is slow and uses a lot of memory. The subject index is built straight from a TransactionSet keyed by strings. It keeps every item, even ones held by too few subjects to ever be frequent, and it stores every subject separately, even when many subjects have identical histories. The goal is an index built from the interned event log that drops items too rare to matter and drops subjects left empty. Subjects with the same history should be counted once, with a weight. For windowed rules, two histories count as the same only if their timing also matches. Mining results must not change.

Today SubjectIndex takes a TransactionSet. It interns every item string through an unordered_map, sorts the names so ids follow item order, and then adds each subject's history through that map. Every item gets an id and every subject gets its own slot in m_subjects, its own position masks and its own place in the holder lists. When a log has many subjects with identical histories, or many items held by only a handful of subjects, all of that is wasted work in the search. Those rare items can never reach minCount, so they never join a frequent set. Duplicate subjects simply add 1 each, the same way every time.

I plan to build the index from the EventLog, which already has dense ids. That lets me drop the local ItemId typedef, take ItemId from ingest.hpp, and remove internItems. An IndexShape says how to build the index. With minCount above zero, I count the holders of each item across the whole log and set aside any item held by fewer than minCount subjects. With merge set, I hash each subject after it is added and compare it with earlier subjects that share the hash. If one matches, I add one to that subject's weight and drop the new copy. The byTime setting controls what a match means: when windowSize is above zero, the gaps between transactions must agree, because the window test depends on them; otherwise only the order of transactions matters. Hashing into an unordered_multimap and then checking real equality with sameAsLast handles collisions correctly. I could instead sort the histories, but that would change subject order for no benefit.

Weights must reach every counting path. observeAll should add the subject's weight rather than 1. holderWeight gives the weighted support, falling back to holderCount when m_weights is empty. Keeping that vector empty when merge is off keeps the plain TransactionSet constructor cheap. That constructor now just wraps eventLogOf. A subject left empty after filtering is dropped whenever minCount or merge is set, since it can hold nothing frequent. populateRuleSet should still get the full log.subjects() count, not the merged count, so that lift and other statistics use the real population. The search code that reads holderCount probably needs to move to holderWeight, and I still need to check it.

Tests should compare mining results with merging and filtering against an unmerged reference. Those tests should include copied subjects, both shifted in time and unshifted, so the byTime distinction is exercised. They should also include subjects with a long history, past 64 and 256 transactions, and a range of minCount values that includes zero.